The startup benchmark's ratios are unreliable. Today it times the bare window, the demo main page, the main page alone and the large generated project as four separate benchmarks, each run as a block and averaged, and then divides one block's time by another's. If the machine is busy while one block runs but not the other, the printed ratio against the 1.5x and 1.2x targets moves for reasons unrelated to the player. The ratios should hold steady under background load. Each printed line should also show the two times it was computed from, so that a reader can judge the figure.

Right now RunChild is a benchmark body. It spawns the child command with posix_spawn, waits with waitpid, and skips with an error if the child fails to start or exits non-zero. Each of Startup/BareWindow, Startup/DemoMainPage, Startup/MainPageAlone and Startup/LargeProject is registered separately in milliseconds. A RatioReporter divides their mean times afterwards. So the numerator and denominator come from different stretches of time, and a burst of load during only one of them skews the ratio. The mean also picks up every slow start.

The other benchmarks in this set are moving to the shared InterleavedRatio helper. That helper alternates the measured side and the reference side in rounds, and each side counts with its fastest sample. I want the same here, so that load falls on both sides alike and the minimum discards outliers. Each registered benchmark now becomes a pair instead of a single command. Startup/DemoMainPage compares the demo against the bare window, and Startup/LargeProject compares the large project against the main-page-only cut. I run one process per side per round, so calls per round is 1, and kRounds is 30. Process starts are slow enough that 30 rounds is probably the most I can afford.

RunChild turns into a plain function that returns a double and no longer touches the state. I swap waitpid for wait4 so I also get the child's rusage. It returns user plus system CPU seconds, or a negative value when the spawn fails, wait4 returns something other than the child, or the exit is abnormal or non-zero. CompareStarts wraps it in a lambda that measures steady_clock around the call and returns either wall seconds or processor seconds, chosen by a TClock value. This gives a second demo line, Startup/DemoMainPageProcessor, that divides by CPU time. Other load on the machine hardly changes CPU time, so this figure is a cross-check on the wall-clock one. The large-project pair stays on wall clock only. I am assuming RunRounds accepts a callable that returns the sample it times. I still need to check its signature for that form, because the frame benchmarks pass void lambdas.

Failure handling needs care. A callback in the middle of the rounds cannot bail out, so I set a captured flag and call SkipWithError once RunRounds returns. That leaves the result skipped, the same as before. The lambda captures the command vector by reference. This is fine because measured and reference live in CompareStarts's frame for the whole run. RunChild takes the vector by non-const reference because it needs `data()` on each string to build argv.

Reporting changes too. interleaved::Reporter takes the place of RatioReporter, and I need to confirm what its boolean constructor argument means. I read its `results` map directly, by name, to get Ratio, MeasuredMicros and BaselineMicros. A small table lists each name, its text and its target. Each entry that exists prints its ratio, both times in milliseconds and the target. The process exits with 1 only when no entry is found. The "--windows" path still skips the generated-project pair. The large-project label now spells out 200 pages of 50 objects as literal text rather than formatting kLargePages and kObjectsPerPage. That text has to stay in step with those constants.

For testing I would check three things. A failing child, for example a missing executable, should mark the benchmark as errored rather than report a ratio. Under "--windows" only the two demo lines should print. On an idle machine the wall and processor demo ratios should come out close to each other, and repeated runs with artificial background load should keep the wall ratio within a narrow band.